On high-DPI Windows displays the editor's 800 x 450 surface appears tiny. It stays 800 x 450 device pixels at every scale, so on a 150 % or 200 % monitor the picture shrinks, while the frame and menu bar around it grow. The surface should instead be shown at a whole-number zoom, with each surface pixel becoming a square block of device pixels. The zoom should follow the monitor's scale when the window moves to another monitor, so the surface keeps roughly its physical size.

Today SurfaceImage owns a 32-bit DIB section that is exactly the surface's size. Each blit converts the changed rectangle of the bottom-up 8-bit indexed image into it through GDI, and each paint copies it to the window one to one. MainWindow sizes the client area to kSurfaceWidth by kSurfaceHeight. On WM_DPICHANGED it resizes only the frame, so nothing in the image can be shown larger.

I want the scaling done in the image and not at paint time, so that paint stays a plain one-to-one copy. A StretchBlt on every WM_PAINT would be simpler to write, but stretching can smear pixel edges depending on the stretch mode. It would also be paid on every paint instead of once per changed rectangle. So SurfaceImage gets a zoom from 1 to 4, with Width() and Height() scaled by it. SetZoom rebuilds a black bitmap at the new size, and a Release helper shares the teardown with the destructor. At 1x the existing GDI path still applies. Above 1x I write zoom x zoom blocks directly into Pixels(). Because SetZoom discards the contents, the next blit must convert the whole surface and not only the last changed rectangle, and the caller has to make sure of that.

MainWindow also has to change. FitClientArea sizes the surface child at the zoom. Pointer positions are mapped back to the surface pixel under the pointer, so input stays in surface coordinates. The DPI handler tells the form so it can pick a new zoom. A test should check that pixel (x, y) fills exactly the block starting at (x*zoom, y*zoom). It should also check that a partial blit after a zoom change would leave black gaps, and that rows are Width() pixels long.